Saving a history has three problems. The Save dialog offers no modern Excel workbook (.xlsx), only the old .xls, text, CSV and the data file. A name typed with an extension is not always honoured: "run.csv" saved while the text filter is selected becomes a text file named "run.csv.txt", and a name like "run.2024.xls" is not recognised at all. The dialog also proposes no file name. Saving should offer .xlsx, respect the extension the user typed, and propose a name built from the history's title and the time of its first reading.

PlanSave walks a rule table for data file, text, worksheet and CSV, and returns the first rule whose extension or filter index matches. So whichever earlier rule's filter happens to be selected beats a later rule's typed extension. The first three rules compare the text after the first dot, so a dotted name such as "run.2024.xls" never matches "xls". Only "Vdr" counts for a data file, although IsDataFileExtension also accepts "vdr". When the extension differs, the format's extension is appended, which is how "run.csv.txt" comes about.

I want to split the decision into two passes instead of tuning the table's order. First I take the text after the last dot. "Vdr" or "vdr" goes through IsDataFileExtension, and any exact match to a rule's extension keeps the name as typed, whatever filter is selected. Only if nothing matches does the selected filter choose the format, with its extension appended. The lastDot flag then has no purpose, so I drop it. Adding Xlsx with "xlsx" at filter 5 cannot collide with "xls", because the comparison is exact. Case stays as written, so "RUN.XLSX" falls to the selected filter, which decides the format and the extension appended. A name like "run.2024" falls to the filter. With no filter and no known extension, PlanSave still returns no format.

Around it, the Save dialog needs the xlsx filter, and SavePath needs an Xlsx case that calls ExportXlsx. ProposedSaveName uses the first sample's time, or the summary's start when there are no samples. A title made only of blanks, which data files pad with, counts as no title. The existing CSV test that expects the text filter to win must flip: "run.csv" with filter 2 is CSV, saved under its typed path. Tests should also pin "run" with filter 5 getting ".xlsx" appended, "run.vdr" saving as a data file, and the proposed name with and without a title.